The uninstaller's tests need to find out where a program such as an interpreter or shell lives, the same way a shell searches PATH, so tests can run it or skip when it is absent. The test helpers also keep their own temporary-folder class. That class should move to the shared test support code so other suites can use the same implementation.

Right now this helper file defines ScratchFolder itself. The constructor calls mkdtemp on a "boomvale-uninst.XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. The destructor runs remove_all and ignores the error code. The header will include tests/support/scratch_folder.h and pull in testing_support::ScratchFolder with a using-declaration. That lets callers keep writing ScratchFolder, and I can drop the local definitions along with the <stdexcept> include they needed. I should still check that the shared version behaves the same way: a fresh folder that is removed recursively at the end.

For the PATH lookup I'm adding ProgramOnPath. It splits getenv("PATH") on ':' and treats an empty entry as ".", which matches how shells read it, and an unset PATH gives no folders at all. It returns the first candidate that passes access(X_OK) and is not a directory. If nothing matches it returns "" instead of throwing, so a test can skip cleanly. I'm not shelling out to `which`, because that would need a child process and its output parsed. A test should pin down the empty-entry case, directories being skipped, and the empty result when nothing matches.